Today the settings file reader chokes on anything that isn't a regular file. Pointing it at a FIFO, or at a device such as /dev/null or a link to one, can hang or read garbage. A UTF-16 file saved by an editor gets misread, and a later write overwrites it. Refuse such files with a clear error and never write over them, including when the file changes into one of these between reloads.

Right now `IniFile::reload` checks `file.exists()`, opens the file with `QFile` for reading and reads everything. It throws `IniError` only when the open or the read fails. A directory fails that way, but a FIFO blocks in open waiting for a writer, and a device reads whatever it gives. A UTF-16 file opens fine, and its bytes get decoded as if they were 8-bit text, with zero bytes in every other position. Any later write then replaces the pilot's own file with that mangled content.

I'll check `QFileInfo::isFile()` before opening, since it follows symlinks and catches a link to /dev/null. For UTF-16 I'll detect a byte order mark. Without a mark, I'll look for alternating zero bytes in the first four bytes, because a settings file starts with "[" or letters, so its high bytes are zero. Throwing alone is not enough: `reload` is a public method, so an object that loaded fine before could hit a file an editor re-saved as UTF-16. Its next write would then overwrite that file. So I'll record the refusal text in `Impl`, and `save` will throw it again.

The header comments on the constructor and `reload` need updating to say this. Tests should cover a directory, a FIFO, /dev/null, a symlink to it, and all four UTF-16 variants (each byte order, with and without a mark). Each UTF-16 test should check that the error names the path and mentions UTF-16. It should also check that a write after a failed reload throws and leaves the bytes on disk untouched.